The app cannot keep a copy of a fetched page. When it summarizes a page, users want the readable text, and optionally the page's bytes as they arrived, stored alongside the document. The database statement wrapper today reads and writes only text, integers and dates. It has no way to store or read back raw bytes.

Db_statement binds text, integers, dates and NULL, and reads text through text_view. Text is not suitable for raw page bytes. A page in a legacy encoding is not UTF-8 and may contain zero bytes, so stored copies have to go in and come out as BLOBs. I'm adding a bind_blob that binds with sqlite3_bind_blob64 and SQLITE_TRANSIENT, so the caller's view need not outlive the call. I'm also adding a blob_view that reads with sqlite3_column_blob and sqlite3_column_bytes. It returns an empty view when the pointer is null. The view is valid only until the next step or reset.

The subtle case is an empty view. Its data() may be null, and a null pointer binds NULL rather than a zero-length blob. So I pass the address of a static byte instead. Tests should pin down four things: an empty view stores a zero-length blob and not NULL, bytes with embedded zeros round-trip intact, a NULL column reads back as an empty view, and a failed bind raises through db_.raise.